The primitives test has two weak spots. It reads recorded draw calls with unchecked indexing, so if fewer calls are recorded than expected the test can crash or read garbage instead of failing with a clear message. Its mid-length DrawVector case sits exactly at 20 pixels, where "half as long" and "10 long" give the same head, so it cannot tell the two sizing rules apart. Both should be fixed so the test catches real regressions.

In DrawOnlyWithValuesInRangeOrClampedToTheRectangle I compare the colours of the first two recorded calls with F().Calls()[0] and [1]. If DrawBar ever records fewer calls, that is out-of-range access, not a test failure. Switching to Calls().at(0) and at(1) makes a short call list throw, so gtest reports it as a failure. The other fixture tests read calls the same way, and it makes sense to change them to at() at the same time.

The bigger issue is the vector table. The comment says a vector up to 2 pixels draws nothing, up to 10 draws a bare shaft, up to 20 gets a head half its length, and beyond that a head 10 long. The current middle case, DrawVector(100, 50, 12, 16), has length 20, the exact boundary. A half-length head and a 10-pixel head are the same there, so a broken half-length rule would still pass. I am replacing it with (9, 12), length 15. That case is inside the half-length range, and a 7.5-pixel head differs clearly from a 10-pixel one. The shaft now ends at 119 158 and the polygon at 119 158, 111 162, 117 167. The barb points must match the production rounding exactly, so I will check them against a real run, not just compute them by hand. The 30, 40 case already covers the fixed 10-pixel head, and the 6, 8 case covers the bare shaft at length 10.